The UUID check's severity choice still treats a missing location as possible, although every caller names one and the messages print it. That branch suggests a case the code does not support. Severity should follow only the location text: cartridge memory gives warnings, tape gives errors.

Today `uuid_severity` returns LV_WARNING when the location starts with "Medium Auxiliary Memory" and LV_ERROR otherwise. It also guards against a null location, and a null falls through to LV_ERROR. That guard implies callers may omit the location. As I understand the contract, every caller passes a location string that the UUID messages then print, so a null would probably already be a problem when printing, long before severity matters. Keeping the guard hides that contract instead of stating it. I still need to check each call site to confirm they all pass a real string.

I prefer dropping the guard and writing the requirement in the comment over keeping a quiet fallback to LV_ERROR. The comparison stays a prefix match on the MAM name using `sizeof(kMam) - 1`. So "Medium Auxiliary Memory" followed by any suffix still gives a warning, and any other location gives an error. Tests should cover three cases: the bare MAM name, a MAM name with a suffix, and a tape location. Nothing else in this file needs to change.